The 1.5 s sample period is written down in several places: as a constant on the measurement run, as a local constant in the record code, and as bare 1500 literals in benches. These copies can drift apart. The period and the related volume step should each live in one shared place that every user reads. The sources are also being sorted into subfolders, and this event-loop bench has to keep building and reporting against the nominal period.

This bench runs 40 samples through the window. It measures the mean period, the shortest and longest period, and the drift of the last sample, and it compares them with MeasurementRun::kSamplePeriodMs. That constant belongs to the acquisition run class. MeasurementRecord has its own kSamplePeriodS of 1.5 in an anonymous namespace, and other benches hard-code 1500 or 1500.0. That makes four sources for one physical fact. The timing belongs with the data code, not the run controller, because the record, the volume reconstruction and the station bench all need it and have no reason to depend on MeasurementRun. So I'm moving the period, in milliseconds and in seconds, and kVolumeStepL into data/RunTiming.h, and every caller reads RunTiming.

Here that means including data/RunTiming.h and switching both uses, the drift term and the printed nominal period, to RunTiming::kSamplePeriodMs. It stays an integer, because the printf uses %d. The includes also move to their new folders: board, data, window, acquisition. I'm keeping acquisition/MeasurementRun.h, since the bench probably still uses the run class itself; that needs a quick look. The numbers must not change, so the mean, the drift and the printed "nominale" value should come out the same as before. The record's time column and the volume reconstruction should give the same values too.